Tests that switch to another user (uid 65534) or hand their scratch folder to someone else fail or skip when $ZOR_TEST_TMP points inside a folder only its owner can enter, such as a build under /root. These tests need scratch space that every user can reach, while all other tests keep honouring $ZOR_TEST_TMP. Their skip messages should also state exactly which capability or setup is missing.

Today TempFolder's only constructor reads $ZOR_TEST_TMP, falls back to /tmp, and makes a mkdtemp folder there. That is fine for one user. But the recycle-bin fixture, the system-report pipe test and the registry tests that fork a child as uid 65534 all create folders under that root. If the root sits under /root, the child can't traverse into it whatever mode we set on our own folder, and the test skips or fails for a reason unrelated to the code under test. I'll let a TempFolder take an explicit root and keep the default constructor delegating to a static DefaultRoot(), so the env lookup stays in one place. I'll also add a named constant for /tmp so callers say why they chose it. ScopedRegistryFolder and FakeOpener wrap a TempFolder, so they need the same optional root parameter, defaulting to DefaultRoot() so existing callers don't change.

I'll switch only the tests that cross users, not the whole suite, so ordinary runs still land under $ZOR_TEST_TMP. mkdtemp still aborts on failure and create_directories still runs on whatever root is passed. The skip texts should state the real requirement (CAP_SETUID, uid 65534 mapped, CAP_SYS_ADMIN), so a skip points at the missing setup rather than at the folder.